The per-tick path in the market engine does small bits of redundant work for every instrument on every tick. The per-instrument scratch state is rebuilt from scratch each time round the instrument loop. The order sides drawn for the flow step get counted a second time inside the inside-settlement check. The band-clamping helper is also visible outside this file, though nothing else should need it. I want the loop leaner and the helper kept private. Tick results must stay bit-for-bit identical for every seed and roster.

Right now the instrument loop declares a fresh `InstrumentWork w` after the inactive-instrument `continue`, so every moved instrument pays for a default construction. In the flow step, the loop that draws `sides[order]` from `p_buy <= uniforms[order]` already knows each order's side. `settle_at_inside` then walks `sides` again and sums `side == Side::sell`. And `hold_to_band` has external linkage, even though its only job is to serve the tick logic in this file.

For the scratch state, I'll declare `w` once before the loop and let the stages overwrite it. That is only correct if every stage writes each field it later reads, for every instrument. If any field is read before it is written, or written only on some branches, a value from the previous instrument would leak into the next one. That kind of bug is silent and depends on the seed. So before hoisting, I need to go through the stages that fill `w` and confirm full coverage, starting with `index` and working down. I'll leave a comment at the declaration stating that this coverage is what the hoist relies on. Skipped instruments never touch `w`, so an inactive instrument sitting between two active ones leaves it untouched, which is fine provided the coverage holds.

For the sell count, I'll accumulate it in the same loop that assigns `sides`, from the same boolean that gets cast to `Side`, and pass it into `settle_at_inside`. I could keep the count inside the helper so the signature stays self-contained. But then the helper repeats work its only caller has just done. The cost is that the caller must keep the two in agreement, so I'll document the new argument. The count matches the old one because the cast already treats `true` as `Side::sell`; that mapping is what the existing code assumes. The count is currently taken after the early-return guards in the helper. It is only used by the base-capacity comparison and whatever follows, so moving it out changes nothing there. I should look for any other caller of `settle_at_inside` and update it too, though I expect there are none.

Wrapping `hold_to_band` in an anonymous namespace needs a check that no other translation unit declares or calls it.

The test that matters is regression equality: run ticks across several seeds and compare prices, inventory changes and `tick_components_` exactly against the current build. The rosters should mix active and inactive instruments, and the runs should hit both outcomes of `settle_at_inside`, with settlement at the inside and fallback to the sweep. A case where the previous instrument leaves different values in `w` than the next one needs would catch a missed field.